The ticket list export writes its CSV rows through quoting helpers that live privately inside that one source file. Other parts of the application will probably need to write CSV as well, and as things stand each of them would have to copy the quoting rules or reach into the ticket list code. The CSV writing should be usable from anywhere in the project, with the ticket export producing exactly the same bytes it does today: every field quoted, embedded quotes doubled, commas between fields and CRLF line endings.

Right now `ticketLinesCsv` builds its output with two file-local helpers in the anonymous namespace. `appendField` converts the field to UTF-8, sizes a buffer at twice the text length plus two, and lets `csv_write` from the csv library fill it with the quoted, quote-doubled form. It adds a comma first unless the row buffer is empty or already ends in "\r\n". `appendRow` runs that for every field and then ends the row with "\r\n". Nothing in this logic is specific to tickets. It is the project's CSV dialect, and it is trapped in this file.

I am moving that logic into a shared text module next to `number_text`, exposed as `appendCsvRow`, and having the ticket list call it for both the header and the item rows. I prefer this to making the ticket list's own helpers public, because the dialect belongs with the other text formatting utilities and not with ticket code. The ticket list then no longer includes `csv.h` directly. The shared unit does, so the build setup for the csv library probably needs a look to make sure the new unit is linked against it and that nothing else depended on the ticket list pulling it in.

The new helper has to keep the old behaviour exactly, edge cases included. An empty field, such as a ticket with no `userId`, still comes out as an empty quoted pair. The buffer bound of 2n+2 has to stay correct, because a field made entirely of quotes fills it. The comma check relies on the accumulated buffer, which is the whole CSV and not just the current row. That is why it looks for a trailing "\r\n" rather than only for emptiness. The trailing "\r\n" check is therefore what makes the first field of each later row come out without a leading comma, and I am keeping that check.

A test should pin the shared function on its own. It should cover a plain row, fields containing commas, quotes, line breaks and non-ASCII text, an empty field, and two consecutive rows in one buffer so the separator logic across a CRLF is exercised. The existing ticket CSV output should stay byte-for-byte identical, with the same header order and the same CRLF endings.